A settings file that is not a plain file, or is far larger than any settings file could be, currently gets read as if it were a normal file. Such a file should read as empty. The operator should be told about it, and saving must never overwrite it, so a bad path cannot clobber something that is not ours.

Today the PrivateProfileFile constructor opens the path with QFile and parses whatever readAll returns. If the open fails, the file reads as empty. Nothing checks what kind of thing sits at the path or how big it is. Save then writes through QSaveFile and renames over that path, guarded only by an empty m_path. So if the path names a device, a directory or something else, or a huge file, we either read it wholesale or replace it with our rewritten bytes. I want the constructor to go through ReadOutsideFile with kSettingsFileCap. I also want it to record IsRefused of the outcome in a new m_refused, with a public Refused() accessor.

I could just bail out of Parse on refusal, but then Save would still overwrite the file. So Save also returns false when m_refused is set. A missing file must stay non-refused, so that Save still creates it. Parse still runs on whatever bytes come back, which should be empty when the file is refused. FromBytes leaves m_refused false because the caller has already checked the bytes. Telling the operator is probably done inside the outside-file helper, and I still need to look at that. I also need to look at the one-call helpers, which may want to surface Refused(). Tests should cover four cases: an oversized file reads empty and Save fails with the bytes left untouched; a directory path is refused; a missing file is not refused and saves; and a normal file round-trips.